The batch and check commands each load and validate the label design with their own copy of the same steps. They have already drifted: check never applies the stored bar colour. Check should prepare the design exactly as batch runs it, so the two cannot disagree.

Today runBatch and runCheck each repeat the same sequence. They load the design, reject a code type outside 0 to 18, apply --format, and reject a picture type outside kPicTypeCount. They then settle the label size, and either place the sequence start or clear memo1 and check that the input and titles files are readable. Only runBatch calls applyStoredBarColor, so check works on a different design than batch. I want one shared routine declared next to settleLabelSize and placeSequenceStart. Both commands then call it and cannot drift again.

The two commands refuse in two different ways. Most failures become a usage error with a message. An unreadable input file returns kInputUnreadable instead, with no message. So the routine returns an optional refusal that carries either the usage text or an input-unreadable flag, and each caller maps that to its own exit code. A test should pin down that check now picks up the stored bar colour. It should also confirm that both commands still exit with kInputUnreadable on a missing titles file, and with the same usage text on a bad picture type.